Tap handling on the playing field hard-codes the rules of play in the pointer layer: it knows about the hole, the locomotive, cell geometry and which neighbour slides which way. The game should decide what each tap means, so the input code stays rule-free and follows the game's own slide definitions.

Today `field_press` takes a tap and does the game's work itself. A tap in `status_line` presses Space. Anything outside the grid of `columns` by `rows` cells, or any tap when `cell` is 0 or less, does nothing. Otherwise it turns the tap into a 1-based column and row. The locomotive's cell presses Space. Each of the four cells beside the hole presses the arrow that moves that piece into the hole. That last step repeats the game's slide rules from a second place, and the two copies can drift apart.

I will have the game describe the screen as a short list of tap zones, each a rectangle with a scan code. `field_press` then presses the scan code of the first zone that holds the tap, or nothing. `describe_field` builds the list from `kSlides`, `slide_source` and `Board::in_field`, so a neighbour off the board gets no zone. The pointer screen's comment and fields change with it. The loop is bounded by both `zone_count` and `kMaxZones`, which is 8. A test should pin down that the status strip and the locomotive press Space, that each neighbour of the hole presses the right arrow, and that taps elsewhere do nothing.